Stopping a captured run does not always end it. If the tool has a descendant that has left its process group and still holds the output pipe, the run stays active forever after a stop, and no later run can start. If the tool has already exited but left processes in its group that keep the pipe open, a stop does nothing to them. A stop should reliably end the run, and it should keep a tool's own exit code when the tool ended by itself.

Today TerminateCaptured just forwards to m_child->Terminate, which acts only while the tool itself runs. When the tool has already exited, its leftover group members are never touched. The reader blocks in poll with no timeout until the pipe breaks. The wake-up pipe is written only from the destructor, and any byte on it makes the reader return. A setsid'd descendant therefore pins the run open until it chooses to exit. I do not want to hunt down that descendant: it is outside the group and is not the run's to end. Giving up the instant a stop arrives would also drop trailing output. So a stop kills the tool, or calls a new KillGroup when Terminate reports that the tool had already exited, which keeps its exit code. It then records a deadline kStopGrace ahead and wakes the reader. The reader keeps reading with a poll timeout until that deadline and then returns. The destructor uses a separate give-up flag to return at once.

Because wake-ups become signals to re-check flags instead of a reason to exit, the read end must be non-blocking so it can be drained. If that cannot be set up, I drop the wake pipe entirely and the run again ends only when its pipe breaks. A stop that lands after the reader is done must not end the next run. StartCaptured therefore drains stale bytes and clears both flags. Tests should check that a stop with a detached descendant still closes with "Exit code: 11" and "Process terminated by user.", that the descendant survives, and that the next run completes with "No Errors". They should also check that stopping after the tool has exited keeps "Exit code: 0".